Seeking an offline play is slow: every seek replays the song from its start up to the target frame, even when the play has already rendered past that point. Seeks should reuse the states passed on the way, while still giving exactly what a fresh play's seek gives.

Today PlayRenderer can only start over, through Restart, for a play put back at the song's start. So a seek can never pick up from a state kept earlier. I'm adding a Resume that restores the clock, frames and rows-started count from a saved progress. It also clears ended_ and rowStartCount_, since a saved point never comes from an ended rendering.

A kept point is only usable if the present end would actually let the play get that far, because the repeat count may have dropped since. That is what Reaches answers. With endAfterRow_ set, I can't tell where the end falls, so it refuses. A play that is not one-pass always reaches the point. For a one-pass play, the end comes at the row start after the last one counted, so a point qualifies when its rowsStarted is at most end_.rowStarts. When there is no count, a point qualifies only if the song had not yet run off its end (songEnds is zero).

The test should render two passes with no end, then set a repeat count of zero and seek back. It should compare samples, order and row against a fresh play's seek. It should also check that a rate change drops the kept points, so a seek at the new rate still matches a fresh play at that rate.